The widget's snapshot file has to be found where the user database puts the account's home directory, whatever HOME says. This must also hold for the confined extension process that reads the file, and that process can no longer read the user database once it is confined. Today nothing checks this. A run with HOME pointing somewhere else, or a confined process that loses sight of the user database, could miss the file and quietly show the placeholder instead of the real archives.

The path of the snapshot file comes from `WidgetSnapshot::fileURL`, which builds it with `snapshotFilePath(userDatabaseHome)`. That passes the lookup itself, so every call asks the user database again. A confined extension process that asks at that point cannot read the database, so it probably ends up with no path. I am caching the home in a function-local static, looked up once per process, and passing a lambda that returns the cached value. For this to hold in the confined child, the lookup has to happen before confinement. When extensions are forks of a single-threaded host, the static is probably inherited already filled, but I still need to confirm that the first call happens before the fork or before confinement.

This file holds the hostile-file tests, and the test I need must prove that HOME has no influence on where the file is found. The helper `runWithHome` bind-mounts a temporary directory over the home that `getent passwd` reports for the current uid, then execs the binary. I am giving it an optional `environment` prefix that goes in front of the binary inside the `sh -c` exec. Passing "env HOME=/nowhere " then changes the variable only for halyard-widget, and the mount still lands on the database home. The prefix defaults to empty, so every existing caller builds the same command as before.

The new test writes examples/full.json to `snapshotPath()` and runs `timeline` with HOME set to /nowhere. It asserts exit status 0, that stdout parses as JSON, and that the first entry's snapshot has archiveCount 128. That number shows the real file was read, not the placeholder.